Only certificates can be drawn today. Every other document in the catalogue, such as the MEN-I/41b/2 grade-sheet pages, comes back as not available, and nothing is previewed or printed for it. Every catalogued document type should render, including page 5, which is landscape, so users can preview and print grade sheets as well.

At present canRenderDocument accepts an index only when it is inside the catalogue and its family is DocumentFamily::Certificate. Everything else returns NotAvailable. The renderer test relies on this: it loops over documents 3 to 9 and expects NotAvailable for each, plus for -1. Once the drawing pass handles any catalogue entry and takes its orientation from the document's render style, the only remaining rule is the catalogue bounds. I considered keeping a family whitelist and adding grade sheets to it, but that would fall out of date again whenever a new family appears. The bounds check is enough.

In this test file the include moves to the renamed CalibrationRenderer header. The test renamed to documentsOutsideTheCatalogueAreNotTouched now checks one index past the end, 10, along with -1, and confirms that the preview image stays null. The documents that used to be refused now get their own print and main-window tests. Those check page counts and landscape sizes.